The runner's header and source mix test execution with the whole machinery for capturing and routing sys.stdout/sys.stderr during parallel runs. That makes the runner hard to read and keeps capture details in its public interface, where nothing outside capture needs them. Output capture should live on its own, and the runner should only ask for it. Capture behaviour must stay the same.

Right now the runner header declares StreamRouting, a process-wide hold that saves the streams and installs per-thread routers while any parallel run with capture is going. Its static accessors active(), stdout_router() and stderr_router() are public. The runner source defines all of it: the thread_local current_capture, ThreadCaptureScope, the RouterObject type with its write, getattro and dealloc slots, and the std::atomic and std::mutex includes. None of this is about running a test. It only decides where a test's output lands. So I am moving the whole block into a capture header and source, and the runner will include capture.hpp. The comment on run_single_test then only needs to say that output goes to fresh buffers, swapped in when the test runs alone and routed otherwise, and point to capture.hpp.

The behaviour has to stay exactly as it is. That covers nested runs restoring the outer test's buffers, a router dropping writes when the stream was missing at the run's start, and the last run out putting the saved streams back. Every caller of StreamRouting still needs a look, because it now comes from capture.hpp. The existing capture tests, sequential, parallel and nested, should pass unchanged.